Today sorvenal-retouch always writes OUT as a 24-bit BMP, whatever its name. Users retouching phone photos want a JPEG or PNG when OUT ends in .jpg/.jpeg or .png, a JPEG quality they can pick with --quality N, and the input's EXIF (date, place, camera) kept.

Right now RunRetouch reads IN, applies the steps and calls WriteBmp24 unconditionally, and the usage text says output is 24-bit BMP. RetouchArgs has only help, version, force, in, out and steps, so there is nowhere to carry a quality. I'll decide the type from OUT's extension, case-insensitively, and only after the last slash, so that "dir.jpg/photo" stays BMP. I'll put that as one function in the args header so both the parser and the runner use it. Quality defaults to -1, meaning the writer's default (92 per the usage). The parser accepts "--quality N" and "--quality=N" and takes only whole numbers from 50 to 100. It refuses the option when OUT isn't JPEG, so a misplaced value isn't silently dropped.

The runner then fills a PictureWriting for WritePicture and carries EXIF from IN, sized to the upright image, for JPEG and PNG only. The --force refusal has to hold for every format. Parser tests should pin the range edges 49 and 101, "9x", an empty "=", a missing value, .png and .jpg.bmp outputs, and extension cases. CLI tests should check the sampling byte, the EXIF and the pixels.